The image-settings page holds on to the decoded picture for as long as the program runs, even while the user is on another page. A large picture can take hundreds of megabytes. That memory should be released whenever the page is left. When the user comes back, the same picture should show again, read and painted first under the wait cursor. If the file is gone by then, the frame should stay empty. Minimising the window should not release the picture.

Today LoadShownImage does everything inline. It clears m_Image, the picture widget and m_rcDisplay, calls VelmoraIMAGE::ReadImageFile under a CWaitCursor, and on success stores the image, hands it to m_picture and fits m_rcDisplay into m_stcPicture's size. hideEvent only resets the status text, so the image stays resident. To read the picture again on return, I need that clear-then-read-then-fit sequence outside LoadShownImage. LoadShownImage also sets m_bShowImage, the hanigai flags, the edit text and tracing, and none of that should run again on a plain return to the page. So I am splitting the sequence into ReadPicture, which drops the old image, reads and fits, and returns the read result so LoadShownImage still branches on it as before. The clearing becomes DropPicture, which hideEvent can call by itself. The caller keeps the wait cursor.

hideEvent returns early on a spontaneous hide, so a minimised window keeps both its status and its picture. A non-spontaneous hide resets the status and drops the picture. showEvent queues the re-read so it runs once the page is up. At that point it checks that the page is still visible, that m_bShowImage is set, that no image is already held and that m_strShownPath is non-empty. It then reads under the wait cursor and repaints. A failed read just leaves the frame empty, because ReadPicture has already dropped the picture. The header needs a forward declaration of ImageFileRead and the two new members.

A test should pin down these things:
- hiding makes m_Image null;
- showing again restores the same size and m_rcDisplay;
- the first cursor recorded is the wait cursor, and no override cursor is left behind;
- the edit text is unchanged;
- a deleted file leaves the image null.